When the shared store's server takes the desk's connection but then fails it, every call connects and logs in again. This happens when the server closes the link at once, or lets the desk in and fails every query. A refused or unreachable server only holds calls off for a fixed second, and the listening thread and the other links each back off in their own way. A server in this state should be asked less and less often, up to a limit, and all links of a desk should follow the same pace. One statement that goes through should end the wait everywhere. A save should still try at once.

Today a connection notes `m_failedAt` when `connect` fails. For the next `kRetryAfterMs` (1000 ms), `ensure` returns the stored `m_lastConnectError` at once, unless the caller passes `now` or `serverGeneration()` has moved since the attempt. The flaw is what counts as success. A worker link that gets through `ensurePostgresSchema`, or any listener link, clears `m_failedAt` as soon as the connection is up. A server that accepts the login and then fails every query, or drops the link right after, therefore never triggers the pause. Each call builds a fresh connection and logs in again. The pause is also flat: a server that stays broken for an hour is still asked every second.

I want to count attempts, not note one failure time. `connect` bumps `m_attempts` and records when it happened and under which generation. `ensure` then waits `pauseAfter(m_attempts)`, which starts at `kFirstPauseMs` and doubles up to `kLongestPauseMs`. A statement that goes through, in `run` or `command`, resets the count through `succeeded()`. A link that is made counts as a failed attempt until then. `connect` therefore fills `m_lastLinkError` up front with a message saying the server closed the connection, so a caller held back later gets a sensible reason. A real connect failure overwrites it.

`fail()` needs care. A server that answers with an error (a constraint, a permission denied, a lock timeout) is still there and must not start the backoff. So if `m_conn` is still open after the failure, I call `succeeded()`. Only when the link is gone do I keep the error as the link error. In `succeeded()`, if `m_attempts` is above 1, this link recovered from failures, and I call `serverReturned` so the other links of the desk skip their own pauses. A count of exactly 1 is just the attempt that made the current link, so it needs no signal.

For `pauseAfter`, the shift `kFirstPauseMs << (failures - 1)` must not grow without bound. Beyond five failures I return the longest pause directly, and below that I take the minimum with it. Zero or fewer failures means no wait. Saves keep `now`, because they come at the pace of the people saving and the server may be back before the pause ends. A generation change still cuts the wait short.

The notifier should share this pace. Its own refused-backoff constants go. When its link was answered or refused, it waits `pauseAfter(++failures)`, and a quick drop of an established link probably counts the same way. Its pause loop should look at `PostgresConnection::generation()` every so often, so that a save that gets through wakes live updates promptly. That is why the generation gets a public accessor. The header comment and the `ensure` doc need rewording to describe the growing wait.

A test should use a loopback server that takes every connection and either closes it or fails every query, counting the connections it took. With it, I can check that calls inside the pause make no new connection and that the gaps grow up to the limit. I can also check that a save connects anyway, and that a query answered with an error does not start the backoff. `pauseAfter` itself deserves direct checks at 0, 1, the cap, and large counts.